The grey-value window, which holds the profile, histogram and segment list, is an MDI sub-window inside the main frame. It floats with a fixed border and its own title bar with a close button. It can sit over the image, and its size depends on frame handling that only works inside an MDI sub-window. We want it to be a pane docked beside the image, as the main window is moving away from MDI. The pane must never cover the image or the sheet. It must be closable. It must come back to the front when the next profile, histogram or segment list is requested. If the pane is smaller than the view, the view must keep its own size and scroll rather than shrink.

Today TfGrau handles its MDI parent itself. On a ParentChange event it queues configureFrame. That method looks for a QMdiSubWindow parent, gives it a title bar with only a close button, turns off WA_DeleteOnClose so that closing hides the window, and then calls setClientSize again. setClientSize fixes the widget's size, then adjusts the sub-window and fixes its size as well, so the border follows the client area and cannot be dragged. setOuterSize subtracts the sub-window's border from the requested size. bringToFront shows the sub-window, raises it and activates it in its QMdiArea.

The main window is replacing its QMdiArea with a plain central work area and dock widgets. That leaves all of this sub-window code with nothing to act on. Rather than rewrite the sub-window logic for a QDockWidget inside TfGrau, I want a shared pane helper in a new uPanes header. The tests point to AddPane, PaneOf and ShowPane there. With the helper, the window no longer knows anything about its container. The ParentChange override and configureFrame go away completely. bringToFront becomes a single call to ShowPane(this), which has to show a closed pane again and raise it, probably including a tabbed one. Whether ShowPane also shows the TfGrau widget itself still needs checking in the helper.

setClientSize keeps setFixedSize and placeControls. The views have exact sizes, so a pane narrower than the view should scroll, which the helper presumably does with a scroll area, instead of forcing the dock to a fixed size. setOuterSize keeps the isWindow branch for a top-level window and otherwise assumes no border. That is correct once the window lives inside a dock, because a pane's border is not part of the size the caller asks for. The QMdiArea and QMdiSubWindow includes can be dropped, and uPanes.h is added.

The TfGrauInFrame fixture has to change. It should build a QMainWindow with a central widget, add the window with AddPane on the right dock area, and resize the dock to 400. The test should then check three things: closing the pane hides it, the view keeps its fixed sizes when the pane is narrower, and the next profile, histogram or segment list brings the pane back. The main window test should check that the grey pane does not intersect the image or the sheet, stays inside the main window, is at least as wide as the view, and sits directly right of the image with only the dock separator between them.